There is no way today to see the counter window as it would appear at a logon without a real count being recorded. Users who are adjusting their settings want to try the greeting without adding to the count or changing anything stored. The counter window should be reachable by a command-line argument, "--preview", that counts nothing.

Right now ChooseRunMode gives Counter only when the first argument is exactly "/C", and Settings for anything else. The header documents just those two outcomes. I want a third mode, Preview, reached only through the first argument "--preview". I compare it byte for byte, the same way "/C" is compared, so "x --preview" still opens settings. I am adding a new enum value rather than a bool next to Counter, because every caller that branches on the mode has to decide what a preview means. Giving the value its own name forces each of those decisions to be made on purpose.

Those callers need a review. Platform choice should treat Preview like Counter, since it is the same window. When there is no display, a preview should fail the way settings mode does and not keep counting silently. It also needs its own notice text. The entry point has to pass a preview flag to the counter window through its run setup. Tests should pin down "--preview" as Preview and "x --preview" as Settings.